The trailing comments in the header that declares `RelayoutOutcome` and `PackageWorkingCopy` are misaligned. In the enum they sit one column short of where the formatter wants them. Among the member fields they do not line up with the comment on `originalInfo_`. Files changed in the same sweep are formatted to the project's style settings, so this header should match, and a format check should report nothing for it.

The `RelayoutOutcome` enumerators carry trailing comments that start one column early. The longest enumerator, `NoDirectoryWriter,`, has only one space before its comment, where the formatter's trailing-comment rule expects two. Every other comment in that block is aligned to the same short column. In `PackageWorkingCopy`, the comments on `openName_` and `originalPath_` form their own group. The formatter aligns them with the comment on `originalInfo_` on the line just above, which sits further right. The other files touched in the same pass show the same formatter at work: long `Fail(...)` calls and wrapped signatures are re-broken to a wider column limit. So this is whitespace produced by the formatter, not a hand adjustment.

I only move whitespace. No enumerator, order, value or comment text changes, so the `uint8_t` underlying type and every outcome's meaning stay as they are, and code such as `SaveImportsThroughWorkingCopy` that compares against `RelayoutOutcome::Done` or `NoDirectoryWriter` is unaffected. I reformat rather than add guards to stop the formatter, because the rest of the codebase takes its output. There is nothing behavioural to test. The check worth having is that the formatter leaves this header unchanged and that it still compiles.